Objects built through MainFactory::construct, by registered name or as a class with an id, should come out with their configuration bundles applied: first the bundle keyed by the full class name, then the one keyed by class name, colon and object name. A constructor that makes nothing should give back a null result and not stop the program. Applying bundles runs once per class in the chain of every object made, so rebuilding the same class key text each time is wasted work and should go.

Config::applyClassChain walks from QObject down to the object's own class and calls applyBundles for each, passing metaObject->className(). For every class it turns that char pointer into a QString and a Symbol. When the object has a name, it also builds the key from class name, a colon and the object name. Every factory-made object pays this cost for each class in its chain, even though a class's key never changes. I will keep a lookup from QMetaObject pointer to its Symbol, filled on first use, and add an applyBundles overload that takes the Symbol. The named key then comes from classKey.toString(). The char-pointer overload stays and just forwards, so other callers are unaffected. The table is a heap-allocated static that is never freed, which avoids any trouble with destruction order at exit.

The key must stay exactly what className() gives. That includes the namespace, so a class in KavolineTest is keyed "KavolineTest::Configurable", and the id form is "KavolineTest::Configurable:Save". An object with an empty name gets only its class bundles. A constructor that returns nullptr must not reach the bundle code at all, and construct should hand back null. I still need to check that path in MainFactory.

The factory tests should pin this from the outside. I will add a small Configurable class in a namespace, with a flavour property and two constructors: a default one and one taking an id that sets objectName. Bundles give flavour "class" for the class key and "id" for the class-with-id key. Constructing by registered name must give "class". Constructing with id "Save" must give "id", which proves the id bundle is applied after the class bundle. A second test registers a constructor that returns nullptr and checks that construct gives null.